The pointer deque grows its storage in fixed steps of 30 slots. A list that keeps growing, such as one filled from a very large input file, therefore pays a copying cost that rises with the square of its length. Removing many elements is also slow, because it means calling single-element erase in a loop, and each call shifts the rest of the list. I want growth to scale with the list, so that appending stays cheap on average. I also want a way to drop every element that matches a test in one pass, deleting the dropped ones and keeping the survivors in their original order.

The existing test shows how the deque sizes itself today. It starts at a capacity of 30, reaches 60 at the 31st entry, and stays at 60 after resize(45). After resize(61) the capacity is 90, which is the next multiple of 30. Growing does not change the size: after the resize the size is still 31, so a larger resize only reserves room. Shrinking to 10 deletes the surplus owned pointers but keeps the capacity. Under fixed steps, a list of n entries reallocates about n/30 times, and each reallocation copies everything so far. With inputs measured in mebibytes, that cost becomes real.

I keep the first allocation at 30, then double. Each resize doubles until the request fits, rather than rounding up to the exact request, so resize(241) from 120 goes to 240 and then 480. That keeps push_back and resize on one growth rule. The test pushes 61 entries so that it crosses both 30 and 60 and sees 30, 60, then 120. It resizes to 100 to check that nothing changes within capacity, and to 241 to force two doublings in one call. It also checks that the size stays 61 and the last element is still id 60. After shrinking to 10, capacity stays at 480, 51 entries are deleted, at(10) is null and back() is id 9.

For bulk removal, looping over erase(i) shifts the tail on every hit. I want a single compaction pass, eraseIf. It calls a predicate with each element's original index and a const pointer, deletes the elements it selects, and slides the kept ones down in order. Passing the original index matters to callers that track positions elsewhere. Callers that remove entries by name, such as the tag file's removal, probably want this rather than their own loops.

The new test pushes 7 entries and erases every id where id % 3 != 1. It records the indexes visited, which must be exactly 0 through 6, so removals must not disturb the numbering. The deleted ids must be 0, 2, 3, 5, 6, in order. The list must end at size 2, holding ids 1 then 4, with at(2) returning null, as at does for any index past the end.